In the editor's preview, clicking a link to a picture, a PDF or any other local file that is not a web page loads that file into the preview as if it were a page. The result is a screen of garbled bytes, and the page I was reading is gone. Such links should open the file in the program the desktop uses for it, and the preview should keep showing the current page. Links to web addresses should still open in the browser, and links to other local HTML pages should still open inside the preview.

Today PreviewBrowser::openLink sends http, https and mailto links to QDesktopServices::openUrl. A link that holds only a fragment is handled on its own path. Everything else is turned into a local path, and if that path is an existing file, the preview moves its folder to that file's folder and shows the file through showPage and loadResource as an HtmlResource. That last step is the whole cause of the bug. The preview treats every existing file as HTML, so a PNG or a PDF gets decoded as markup text and replaces the page.

My fix is to check the suffix before loading. Only htm, html, xhtml, xht and shtml, compared case-insensitively, stay in the preview. Any other file goes to the desktop's default program as a file URL, and the function returns without touching the folder or the shown page. I prefer a list of known page suffixes over sniffing the content or listing binary types, because it is predictable and fails toward handing the file off rather than showing bytes. One edge case: a page saved with an unusual suffix now opens externally. That seems acceptable.

To test this without really launching programs, I send both the web links and the file links through shell::current().openDefault instead of QDesktopServices. Then a recording shell can capture the requests. The test should check three things. Clicking big.png and report.pdf leaves the preview text unchanged and records each file's local URL. An https link records that address. Clicking next.html shows its content in the preview and makes no new shell request.